The workouts progress overview reads every all-time totals record into memory and adds up workout length, calories burned and cycles finished one by one. The same holds for any reps total per exercise, which today can only be had by fetching the whole history. On a long history this is wasteful. These statistics should be summed by the store instead, and the screen should show exactly the numbers it shows today. That includes the count of totals records and the way the 32-bit sums wrap when they pass the largest value.

Right now OverviewProgress::viewDidLoad calls CoreDataHelper::getAllTotalTimes, takes the list size as the workout count, and folds workoutLength, caloriesBurned and cyclesFinished through RecordValues::sum32 into qint32 accumulators. Every Total_Time_Routines record becomes a managed object just so three numbers can be added. Per-exercise reps totals have the same problem, because the only way in is getHistoryForExercise, which returns full History_Repetitions records.

The store context now offers sums, which returns SumGroup entries holding a count and 64-bit sums, so I can push the arithmetic down to it. The one subtlety is overflow. The store wraps as a 64-bit integer, but the screen has always shown 32-bit wrapped sums. Addition modulo 2^64 reduces to the same value modulo 2^32 as adding each 32-bit value one by one with wraparound, so it is enough to truncate the 64-bit result: cast to quint64, then quint32, then qint32. I will put that in a small wrapped32 helper. This holds only if each stored value reads as a signed 32-bit integer, with empty values counted as 0, and I'll document that in the header comment. I add a TotalTimesSums struct with a qint64 count and three qint32 sums, a getSumsOfAllTotalTimes that returns zeros when the store gives back no group, and two getRepsSumForExercise overloads. Those overloads reuse the same filters as getHistoryForExercise, so I factor the FetchRequest building into historyOf helpers that both paths share. Then OverviewProgress reads the struct directly and no longer needs the RecordValues.h and Total_Time_Routines.h includes. Whether getAllTotalTimes still has other callers is something to check before anyone thinks about removing it.

Edge cases: with no history the reps sum must be 0, and a null exercise must also give 0. That works because numberOf yields a null QVariant, which matches nothing, and the single ungrouped group the store then returns sums to 0. The count has to count records, not wrapped values.

The test needs to show that store sums match one-by-one 32-bit addition. It saves one routine-7 workout per value plus a routine-8 workout of 5, then checks several things: no data gives 0; plain values give 42; INT32_MAX plus 3 wraps to INT32_MIN plus 2; two maxes plus 2 wrap back to 0. Exercise 2's sum should equal the workout count. The unfiltered exercise sum and the three totals should each equal the routine-7 sum plus 5, wrapped, and the totals count should be 1 or 2 depending on whether any values were saved. The store's own 64-bit wrapping and grouping get separate tests.